The item 1 figure (the circle explorer where P and B move around the circle) still sets up its drawing with low-level steps. It writes the grid variables one by one, fills the erase box with explicit colours, keeps its own circle radius in the lesson state, and uses a point-on-circle helper that only this lesson has. Its key handling compares against bare numbers (13, 28–31) that also appear in the key-script parser and the SDL key mapping. I want this figure moved onto the shared drawing helpers and shared key names, so the key codes are defined in one place, and the screen must look and behave exactly as it does now.

Right now AngleFigureSetUp sets GGX, GGY, YOKO, TATE, CCC2 and SIZE by hand and then calls figures::DrawGrid. It places points 1 and 6 as GX0 plus SIZE times a column and GY0 minus SIZE times a row. It keeps the radius 208 in Lunevar::R1 and calls a lunevar-local PointOnCircle that takes only an index and an angle, so the centre and radius are hidden inside it. EraseAngleFigure calls P.pf.fillBox with 15, 15. The key loop uses local constants 13, 28, 29, 30 and 31. The same numbers are written out again in parseKeyScript and in keyFromEvent, so three places have to agree with no shared definition.

The shared kit layer already handles this work. kit::GridPaper takes the six grid values, kit::GridPoint places a point by grid steps, kit::EraseBox clears a region, and a kit::PointOnCircle takes the centre index and radius explicitly. Rather than keep lunevar's private PointOnCircle and extend it, I'll call the kit version with centre 1 and radius v.R1, so the geometry is visible where it is used. The radius then moves from Lunevar to the shared v.R1, and R1 comes out of the Lunevar struct. For the keys I'll use platform::keys constants and give the four turn constants names that show the mapping: Right and Left turn P, Up and Down turn B. kEnter now comes from the keys namespace through the using-directive.

Some details need checking before I trust that nothing changes. GridPoint(P, 1, 12, 12) and GridPoint(P, 6, 20, 24) must give exactly GX0 + SIZE*col and GY0 - SIZE*row in that argument order. Point 6 is then shifted by +30 and -20, and that shift has to stay after the placement. kit::PointOnCircle must use the same sign convention for angles as the old helper, or points 2 to 5 will mirror. EraseBox presumably fills with colour 15; I'll confirm that. v.R1 must exist in the shared variables. The keys constants must be char-compatible with the comparisons in OperateAngleFigure, and kEnter must not clash with any other name in this translation unit.

Other code has to follow. Every other reader of L.R1 in lunevar has to switch to v.R1, probably including the several-angles figure. The old lunevar/Screens.h include gives way to lunevar/InscribedAngles.h. The title box and sub-menu files move to kit in the same way. parseKeyScript and keyFromEvent switch to the keys constants so all three places share one definition. Shell input builds its Enter, Backspace and Delete strings from the same constants. I also need to check whether anything else still uses the lunevar PointOnCircle before removing it.

A test should play a key script into the operate loop, using Right, Left, Up, Down and Enter, and compare the resulting DHP and DHB with the old behaviour. That includes the clamp at 0 and 360, where a position stops at A instead of wrapping. It should also compare the drawn set-up figure pixel for pixel, and check that the script names map to the same codes that SDL key events produce.